When a recording is reset or shut down while a block-done notification is still waiting in the event queue, that stale announcement is handled later as if it belonged to the current recording. It can deliver a completion for the wrong block, or for a buffer that has since been re-queued or freed. Stale announcements from an earlier recording should be recognised and ignored, so that only the block of the recording in progress reaches the completion callback.

Today the capture thread's finishBlock posts a WaveDataEvent that carries only the header pointer. Tdummy::event passes that pointer straight to WaveInDataArrived, which sets s.completed and calls the completion callback. A pointer alone cannot tell one queuing of a buffer from the next. The same header is reused, and an old event can sit in the queue across a reset or a new StartRecord. I plan to give WaveHeader a generation number that AddBuffer sets from a static atomic counter each time the buffer is queued. The event copies that number when it is posted. WaveInDataArrived then acts only when the input is open, the pointer matches s.inHeader, and the header's current generation equals the one in the event. The header pointer in the event must only ever be compared and never dereferenced until that match holds, because the buffer may already be gone, and the header file should say so. A pointer check alone would miss re-queuing of the same buffer, which is why I want the generation.

While I'm in this header, I'll lift the duplicated prepare and unprepare logic from WaveIn and WaveOut into shared inline helpers that take a minimum length. WaveIn passes 1, which matches its old non-zero test, and WaveOut passes blockAlign. StartRecord should also refuse to start without a notification object, since no block could ever be announced. A test should post an event, reset and requeue the buffer, and check that the old event does not fire the completion.